Checking large plain log files is slow because they are read and scanned for messages on a single thread. I want big regular, uncompressed files to be scanned in parallel pieces, with exactly the same findings and line numbers as today.

Today, finding message lines lives inside LineScanner::ScanLines. It searches its own buffer from start_ for kMessageEnd. For each hit it steps back to the line's start, but no further than kReach before the hit. It counts the line ends passed on the way and hands the line to visit_. That ties the scan to a LineScanner's buffer and state. A chunk read on another thread has no scanner, but it still has to find its message lines and number them from a known count of earlier line ends. So I am pulling the scan out into a free function, VisitMessageLines. It takes the bytes, the line ends before them, and the visit. It returns how many line ends the bytes hold, so the caller can carry the numbering on to the next chunk. ScanLines then calls it. Building a throwaway LineScanner per chunk would drag in its buffering and restarts for nothing. The private Count declaration probably goes too, since counting now goes through CountLineEnds, but I still need to check that nothing else uses it.

The edge cases to keep are these. The bytes must begin at a line start. A message end with no line end after it runs to the end of the bytes. A long line is cut at kReach before the message end. A test should check that the visits and line numbers match what LineScanner gives for the same input. It should also check that the returned count equals CountLineEnds over all the bytes, including line ends after the last message.